OnFinalMessage can fire while the framework still uses the object. If a dialog ends during WM_INITDIALOG, a modal dialog closes inside DoModal, or a window fails its creation, the final call comes while DoModal or Create is still running. An object that frees itself there is then touched afterwards. The final call should come only after every handler and the creating call have returned, and the dialog and window classes should behave alike.

Today the dialog root keeps its bound handle in bound_, the message being handled in currentMsg_, and a FinalMessage member that NestedMessage scopes in DialogProc use to delay the final call until nested handlers unwind. Nothing holds it back for the outer DialogBoxParamW or CreateDialogParamW call, or for CreateWindowExW in the window root. Those calls return into DoModalImpl or CreateImpl, which then write modal_ or HandleRef() on an object that may already have freed itself in OnFinalMessage. I want one binding type, WindowBinding, that owns the bound window, the current message and the pending final call. Both roots can then share it instead of each copying the same three fields. DoModalImpl and CreateImpl open a Handling scope marked kCreatingWindow around the system call, then call TakeFinalCall and run OnFinalMessage themselves after that scope closes.

CreateImpl also has to notice when the dialog was destroyed during WM_INITDIALOG. In that case it returns null through IsMine and does not return a dead handle. The destructors read Window() in place of bound_. GetCurrentMessage and DefaultProc read the current message from the binding. The OnFinalMessage comments should state the new guarantee. Tests should cover three cases: EndDialog or DestroyWindow in WM_INITDIALOG, a modal dialog that deletes itself in OnFinalMessage, and a window whose creation fails. Each should get exactly one final call, made after Create or DoModal has returned, with nothing touching the object after it.